When an automatic backup (the daily one or the one on exit) fails, its slot is already used up and the day already counts as backed up. No retry happens until the next day, and the rotation moves past a broken archive, so the newest archive may not be a whole one. A failed backup should leave nothing claimed, so it is tried again at the next start or daily tick. Also, a database that has stopped taking changes should not be backed up.

Right now claimAutomaticBackup checks whether a backup is due. In the same update transaction it sets lastBackupDate to today for the daily kind and moves lastBackup on to the next slot modulo clampTotalBackup. Only then does it return the archive path, and the caller writes the archive after that. A failed write has already consumed the day and the slot. The cause is doing the claim before the work, which the header comment even admits is deliberate.

I'll split it in two. dueAutomaticBackup reads without claiming and returns the slot and archive path. claimAutomaticBackup then takes that DueBackup and commits only once the archive is in place. It advances from due.slot rather than rereading lastBackup, so the claim moves past the slot that was written. The caller in automaticBackup does the following:
- It skips the write and reports an error when appDatabase.changesStopped() is nonzero, because the file may hold what the disk does not.
- It catches dbException from either call.
- It claims only after writeAutomaticArchive succeeds.

Tests should pin down three things. A failed archive leaves the date and rotation untouched. A success advances both. A stopped database produces no archive.